The deskPrintsWithoutAPrinterQueue test in ImpressionGraphiqueTest prints twice with no printer queue, the second time to check that essai-2.pdf is created and essai.pdf is left untouched. The code that answers the modal print dialog, records its caption, prints and accepts is written out twice, word for word. That makes the test longer than it needs to be and easy to let drift when one copy is edited and the other is not. The test should do one print-and-read-caption step that both checks share, with exactly the same behaviour and assertions.

Right now the test declares a shared QString legende. Before each call to b.fenetre->Executer(Commande::Imprimer) it queues a QTimer::singleShot(0, …). Once the modal loop is running, that callback looks up QApplication::activeModalWidget() and casts it to TDialogueImpressionGraphique. If there is no dialog it returns. Otherwise it copies windowTitle() into legende and accepts the dialog when Imprimer() returns true. The test then compares legende with " IMPRIMANTE : essai.pdf" the first time and " IMPRIMANTE : essai-2.pdf" the second. The two blocks differ only in the expected string.

I'll turn this into a local lambda, imprimer, that captures b by reference. It declares its own legende, schedules the same single-shot callback, runs the command and returns the caption. Each check then becomes QCOMPARE(imprimer(), expected). I prefer a lambda to a private helper on the test class because it only needs b and only this test uses it, so it can stay local.

There is one edge case. The timer callback captures legende by reference inside the lambda. That is fine because Executer blocks in the dialog's modal loop, so the callback fires before imprimer returns and the local goes out of scope. If no modal dialog shows up, the callback still returns early, imprimer returns an empty string and the QCOMPARE fails, as it did before. Having a fresh legende for each call is no stricter than before: the second check could never pass on a value left over from the first print, since that value names essai.pdf. The rest stays the same, including the file-size checks and the byte comparison against essai.pdf. Nothing outside this test needs to change.